On frames with only a few dates (two to four) but very many columns, writing results back costs far more memory than the result itself. A loc/iloc-style write builds pandas' per-column bookkeeping, several integer arrays as long as the frame is wide, which comes to a frame or more. The one-date case is already handled. op_index_futures and op_longshort (keep_rank mode, no base frame) on such frames should write back in place without building that bookkeeping. A handed-back result made only of -1, 0 and 1 should not need its full matrix alive while pandas writes it. The values written must stay exactly as before.

Today `assign_columns_one_row` covers only a frame with exactly one date and one float64 block. It builds a keep mask and an `other` array from `np.zeros`, then calls `where(..., inplace=True)`, so pandas never builds its column bookkeeping. With two to four dates it returns false and the caller falls back to a normal column assignment. `assign_values_handed_back`, unless it hands the matrix to `assign_values_fresh`, turns the whole matrix into an array and passes it to `assign_array`. For a wide frame with so few rows, that per-column bookkeeping (four 8-byte entries per column) outweighs the data. The memory peak is then the input, the result, and pandas' scratch all resident together.

The masked-where trick extends naturally to a few rows. I'll generalise the function to `assign_columns_few_rows`, with `kFewRows = 4` as the bound, and fill mask and values per (row, position). `np.zeros` is not good enough for `other`: it can hand back a recycled heap block that gets cleared and so touched whole. So I'll map fresh anonymous pages in `untouched_zeros`, owned by a capsule that munmaps them. Only pages holding written entries become resident. If the mapping fails or the size is zero, it falls back to `np.zeros`. `op_index_futures` also has to read a few rows of the chosen columns, not one, using both strides.

For handed-back results I don't want a second full-size array. `constant_writes` gives a code per value. When the whole result is made of the three constants, I can free the matrix, call `malloc_trim(0)` so the freed block actually returns to the system, and then issue one `where` per constant that is present, using a mask laid out in the same order as the codes. That is column-major, or row-major when `by_rows`. This only pays off with few dates and at least `kManyValues` (2^16) values. On smaller frames, one where per constant costs more time than it saves, so `codes_for` returns empty and the existing path runs. The codes must be computed before the input's values are released, since they read the input views. A shared block keeps the shallow-copy holder, as the one-row path already does.

For `op_longshort` in keep_rank mode, the result isn't a few constants, so I'll compute it date by date instead. `Rows{r}` asks the kernel for one date, computed exactly as within the whole. `by_tiles` gathers that row into a one-row tile. Also, its row-major single-tile branch reads each row in place rather than copying a whole frame. `assign_rows_few` releases the caller's `FrameIn`, checks the block, and re-reads the values with `frame_in_any_layout`. Pandas doesn't count a values view, so a where on its own block writes in place, and that is harmless here: the kernel is row-wise and only dates already computed change. Each date goes through a fresh untouched `other` and a mask cleared for just that row. The kernel's scratch is trimmed before each where. `rows_few` requires 2 to 4 dates and many values, because one date is already a single write.

Edge cases: a block that isn't one float64 block makes `assign_rows_few` return false with `in` gone, so `op_longshort` must read `values_of` again before the normal path. Zero rows or a column-count mismatch reject the few-rows write. The mmap size is zero for an empty frame, and that case falls back.

Tests should check that each `longshort` date with `Rows{r}` matches that row of the full result to the bit, for both layouts and with a score given. The few-row writes (index futures, longshort, and constant results by rows and by columns) should give frames equal to the plain assignment. A frame sharing its block with another must leave the other untouched.